The MP3 route test cannot run without setting process-wide state. It sets the global model name and output kind in SetUp. It installs scripted message boxes to catch dialogs and captures stdout to read the trace. This ties the test to hidden globals and to the real console and box machinery. The test should say what it converts with: the model's sample rate, the byte limit for the sound kind, and the input and output paths. It should also read the trace, the boxes to show, and the failure summary straight from the conversion's result, so each case stands alone and is easy to read.

Today the test sets g_modelName to "KM520S" and g_outputKind to 0 before each case. It wraps the run in a ScriptedMessageBoxes and calls ConvertMp3File with UTF-16 input and output paths. It captures stdout to compare the trace, and it reads the boxes from the scripted recorder. The factory's openedPaths is compared as UTF-16 strings. Every observable but the returned result comes from a side channel: globals going in, and stdout plus a box hook coming out.

The conversion code around it is being reworked so that these inputs and outputs travel explicitly, and this test has to follow. The MP3 path becomes two stages. DecodeMp3File takes a filesystem path, a ConversionTarget, the reader factory, a format converter and a progress::Reporter, and returns an expected PcmData or a ConversionFailure. ConvertAndSave writes the result under the same target. I build the target from LookupModelProfile(u"KM520S") for the sample rate and from OutputByteLimit with SoundKind::kUserSound for the byte limit, with no excerpt. That matches what the globals meant before. The trace goes through reporter.traceLine, which appends each line plus a newline to a string, so the existing expected traces should still match without stdout capture. The format converter is a real os::SoxrFormatConverter passed in, not a hidden default.

I could go through the higher-level Convert(request, libraries) that the command test uses. But this test scripts the media reader, and the two stages let me hand in the ScriptedMediaReaderFactory directly. Calling the stages keeps the scripted reader in play and still exercises the save step. When decoding fails, I carry its error forward as an unexpected so one value decides both the result and the boxes.

The boxes now come from converted.error().boxes, mapped to their text. One case needs care. Some decoding failures show no box at all, so an empty box list would pass and say nothing. In that case I also check that the failure's why.subject is the display name u"/music/\u66f2.mp3" and that why.step is "open" or "decode", so the summary still names the input and the failing step. The input path is now a std::filesystem::path built from UTF-8 bytes for 曲, and openedPaths becomes a vector of paths compared against it. The display name passed to the decoder stays in UTF-16 for the summary.

The includes follow from this. app_state.h, text_encoding.h and scripted_message_boxes.h are no longer needed. model_profile.h and format_converter_soxr.h come in. The result and output checks stay as they are. The test should pin the trace text, the written-or-not outcome, the box texts in order, the empty-box failure summary, the opened path, and the output file's existence and size per case.